When someone passes --json without --list, the tool reports a confusing error about the wrong number of arguments instead of saying that --json only works with --list. The real mistake should be reported first, so users can see what they did wrong.

At present, parseArguments counts the positional arguments before it checks --json against --list. Without --list it expects three (plugin, MIDI file, output WAV). So a user who gives --json plus a single plugin path, most likely meaning to list, first gets "expected PLUGIN MIDI-FILE OUTPUT.wav, got 1 argument". The "--json goes with --list" error is only reached when the count happens to be right, which is the less likely case. The cause is simply the order of the checks.

I'll move the --json/--list check to just after the help early return, before wanted is computed. That makes the flag conflict win whatever the positional count is, and --help still comes first. The count messages and their wording stay as they are. Tests should cover three cases: --json with one positional and no --list gives the --json error, --json with three positionals still gives that error, and --json with --help still succeeds.